There is no single way to state which signal impairments are in effect. Each place that wants to tell the user (a log line, a summary, a file header) would have to build its own text. We want one short readable description of the active impairments, in a fixed order, with the noise seed included when noise is on.

The impairments module already has the kImpairmentFields table, with seven entries. Each entry carries an option name, a unit and a pointer to an optional<double> member of ImpairmentSettings. impairment_field looks a field up by option name, but nothing turns the settings back into text. I am adding a function that walks that table in order. It prints "option value unit" for each field that is set, separated by ", ", and uses number_text so the numbers are formatted the same way as elsewhere. Driving it from the table means a new impairment gets described without any extra code.

The seed only matters when noise is added, so I append " (seed N)" only when settings.snr is set. If nothing is on, the result is an empty string, and callers can test for that. The header needs <string> and a comment that gives the format. Tests should pin down the empty result, the order and separators with several fields set, and that the seed appears with snr and is left out without it.